The report and results-table writers currently take the whole Session, even though each one touches only a few parts of it. That makes it hard to tell what a writer reads or changes. It also means a writer cannot be exercised without building a complete session. The wanted outcome is that each writer states exactly what it needs. The point report should see only the task, settings, workspace, report and UI. The table writers should see only the task, workspace, table and its path. The output each writes must stay identical.

Right now the helpers in this file, AppendRow, ComputeThroat, ExpandToAreaRatio and ComputeFrozenState, pass the full Session into WritePointReport, AppendResultsRecord and ResultsTableWriteError. The Runner does the same with WriteReportHeader, PointResultsRepresentable and AppendResultsExtension. Because of that, nothing in a writer's signature limits its reach. A writer could touch any state at all, and testing one means standing up a whole session. I want the signatures to name their real dependencies.

The table path is a good example. AppendResultsRecord and ResultsTableWriteError now receive s.table and s.TablePath() directly. AppendResultsExtension gets s.ws, s.table and s.TableExtensionPath(). PointResultsRepresentable only needs s.ws. For WritePointReport and WriteReportHeader, the set is larger: task, settings, ws, report and ui. Rather than growing the argument list, I pass a braced aggregate built from those five members. That keeps the call sites readable. I considered giving the writers a const Session& instead, but that doesn't narrow anything. A writer still has to mutate the report stream, and ws.state carries flags like rowKind.

AppendRow still saves rowKind, sets it, calls the writer and restores the previous value. That only works if the writer reads rowKind through the same ws it is handed, which holds as long as the aggregate and the separate parameters bind by reference rather than copying. I need to check that the new report-context type holds references. Other callers, such as ReportWriteError(s_), still take the whole session and can stay as they are for now.

A test should write a throat point, an area-ratio point and a frozen point, then compare the report text and table rows against the current output. It should also confirm that a failed table write still produces the same error message.